Revealing files in the file manager only works one file at a time, so selecting several downloads means several separate requests. Paths with spaces, percent signs, hashes or non-ASCII characters go out as unescaped text rather than proper file URIs. And if the file manager receives the request but refuses it, nothing happens at all. Revealing should show all the chosen files in one request, send correctly encoded URIs, and fall back to opening the first file's folder whenever the file manager cannot help, without freezing the window.

Right now `LinuxDesktop::reveal` takes a single path. If `org.freedesktop.FileManager1` is registered on the bus, it builds a `ShowItems` call with `QUrl::fromLocalFile(path).toString()` and hands it to `bus_.send`. A true return only means the message was queued, not that the file manager accepted it, so a refusal is silently lost. `toString()` also produces the human-readable form, leaving spaces and other characters unescaped, and `ShowItems` expects URIs. The folder fallback only runs when the service is absent or the send fails.

I'm changing the interface to take a `QStringList`, because `ShowItems` already accepts a list and one request for many files is what the caller wants. Each path becomes `QUrl::fromLocalFile(path).toEncoded()`, decoded as UTF-8. To learn whether the file manager said no, I need the reply. A blocking call would stall the UI, so I use `asyncCall` with a 5000 ms timeout and a `QDBusPendingCallWatcher` parented to `this`. On error it opens the folder of the first path. I capture that folder in the lambda up front, so nothing depends on the list afterwards, and the watcher deletes itself. The opening and folder helpers live in an anonymous namespace so both fallback routes share them. An empty list returns early, since there's no folder to open. Choosing the first path's folder when files span several folders is a deliberate simplification, and the header comment should say so.

The abstract `DesktopService` declaration, the override and `<QStringList>` all need updating. Callers of `reveal` probably need adjusting to pass a list too. The test should send two awkward paths in one call, one with spaces and one with `%`, `#` and an umlaut, and assert the listener receives exactly the two percent-encoded URIs in order.